The reply framer cuts some valid replies short. If a network-read reply carries an address like 10.60.35.100, its address bytes include 3C 23 exactly where a failed, status-only read would end. A handshake whose serial number ends in "<#" has the same problem at the end of the old handshake layout. Such replies should come out whole, however the bytes are chunked on arrival.

Right now `takeFrame` ends a frame at the first tail whenever that position matches a known reply length for the command, or the checksum adds up there. A known length is too weak a test on its own. When a command has both a short layout and a long one, a 3C 23 inside the long reply's payload can land exactly at the short length. The 0x71 reply for 10.60.35.100 has it at offset 6, and the handshake with a "<#" serial has it at 61. The framer then cuts one reply short at that tail and drops the bytes after it, which have no head.

So I check in this order. A first tail where the checksum adds up still wins outright. When only the known length matches, I walk the longer lengths from `PrinterProtocol::replyFrameLengths(command)`. A longer length takes the frame if it ends in a tail and its checksum adds up. I keep the known-length fallback to the first tail, because a short status-only reply probably does not pass `checksumOk`. If a longer candidate needs more bytes than are buffered, I compact and wait instead of deciding early. The cost is that a genuine short reply that arrives last waits for more bytes, so I want to look at how that plays out. The header comment describing the tail rule needs the same update.

The test feeds a network read, then the handshake, then a print reply. It feeds them whole, byte by byte and in 7-byte chunks, and expects three clean frames with nothing pending.